On Linux, a full trace running with the plug-in's window closed never finishes properly. The host dispatches the plug-in's messages only while its window is open. The trace renders on its own thread, but its progress files and its final report wait on the message thread, so nothing is written until the window opens again. The trace should write its files as it goes and end with its report even when no message loop runs. The report should list plug-in A's parameters as they were when the trace started or was cleared, not as they were when it ended.

Today the render thread checks isProgressPublishDue after each block, and when it is due, about twelve times a second, it sends the linked pair's heartbeat. Right after that heartbeat it calls progressPublish.triggerAsyncUpdate(). That async updater runs hooks.publishProgress on the message thread. On the processor side this is publishTraceProgress: while the trace runs it writes the files left pending, and once the trace has ended it calls refreshAndPublish(true) to evaluate the report. The report has to go through the message thread because its evaluation reads A's parameter texts. A host that never pumps our messages while the window is closed never runs that updater. The trace folder goes stale and the report never appears.

The writing of pending files is the simple part. The blocks' own builds already produce the snapshot under the lock, so the render thread can call publisher.writeFilesLeftPending() directly, without the lock, where it used to trigger the async update. That removes the progressPublish updater, the publishProgress hook, its cancellation in the destructor, and publishTraceProgress in the processor. The final publish by force, which evaluates and writes the report, should run on the render thread as well. That is where the thread-rules comment in the header now needs to say `publish` is called without the lock.

Parameter texts are the harder part. getText and getName on a hosted plug-in belong on the message thread, so they cannot be read off it. One option is to block the render thread until the message thread hands them over, but that deadlocks on exactly the Linux case. Instead I read them when the trace begins, on the message thread. start() and clear() both run there, so each gets a readParametersOfA() call that uses captureParametersForReport on the target, or returns nothing if there is no target. The read happens before the lock is taken, and the result is moved into parametersAtStart under the lock alongside resetForNewTrace. In start() I read after renderThread.stop() and selectHostTracePath. If installHistories fails, the early return leaves the old parametersAtStart untouched, which fits, since no new trace began. The evaluation inputs then need to carry parametersAtStart; the report side probably picks it up through TraceEvaluationInputs, and I still need to check that. This also gives the report a clear meaning: it describes the settings the trace started with, not whatever A holds when the render finishes.

Since these names no longer refer to a message-thread publish, I rename progressPublishIntervalMs, lastProgressRequestMs and isProgressPublishDue to progressIntervalMs, lastProgressMs and isProgressDue.

The test should run with no message loop and no editor tick. It should give the fake plug-in a parameter whose display function records the calling thread, change that parameter while the trace renders, and wait only on the snapshot. It should pin down four things. Progress is seen while the trace runs. Files are written during the run beyond those the start writes. The report arrives and is written from a non-message thread. The listed value is the one from the start, and every parameter-text read happened on the message thread.